When saving the options fails, the error box shows a fixed message and does not say which configuration file could not be written. The message should name that file so the user can find and fix it. The small commands also need to be available with the other program commands.

Command 4101 stores the window placement, then calls Options.SaveOptions(). If that fails, it shows LoadMessageText(10601), which is bare text with no path. Options.CfgFile already holds the target path, so I want FormatMessageText(10601, {Options.CfgFile}) to fill it into the message. That means message 10601 must get a placeholder, and its text in the resources needs a look. History is still saved afterwards with SaveHistory(false), whether or not the save worked.

The other part is wiring. InstallProgramCommands calls each group's installer in turn: drag-drop, favourites, options. I add InstallSmallCommands at the end, with an include of mainwin/SmallCommands.h, so whatever that module registers becomes reachable like the rest. Registration order probably matters only if command numbers collide, and that is worth checking. A test should check that a failed save shows the configured file name, and that the small commands answer once the program commands are installed.